Several topic analyses (illness, wealth, exam, marriage parties) each build the key-line heading, its clause and the score verdict by hand. The copies drift apart in small ways. I want one shared way to produce this text, so every topic reads the same and a fix only has to land in one place.

In AnalyseIllness, the code takes the KeyLine for kOfficial. When key.count is above zero it formats "\n◆ %d爻官鬼" with the line number. Otherwise it formats "\n◆可看伏神 %d爻官鬼". It then appends key.clause and kVerdict[key.score]. The same pattern is repeated in AnalyseWealth and AnalyseExam, which also put an "absent" sentence before the hidden heading, and in Party. I am moving all of it into KeyLineText. It takes present, absent and hidden formats plus the verdict array, which I pass by reference to a three-element array so the size is checked. Illness has no absent sentence, so it passes an empty string.

I pass the formats as printf strings rather than building the heading at each call site. That way Party can use %s for the relation name, and the others can leave it out. The extra argument should be ignored by the varargs formatter, but I want to confirm that is safe here. A test should pin the exact output in both the present and the hidden case, including the absent prefix for wealth and exam.